A search text longer than 256 bytes is cut when it comes from the Find dialog or from the /findtext command, and it can be cut in the middle of a multi-byte UTF-8 character. The stored search text then ends in a broken byte, so it is no longer valid UTF-8 and the history saved under "findtext2" keeps that broken text too. The cut should fall on a whole character, and both entry points should give the same text. The history should store exactly that cut text, so that searching, reloading and re-using a long non-ASCII search all behave the same.

Both paths set find_text and save it through find_text_save_history into the "findtext2" section, and a long text gets limited to 256 bytes. The limit probably counts plain bytes, so a run of two-byte letters such as ğ after one ASCII byte has its last character split: 256 bytes keeps the leading "a", 127 whole letters and the first byte of the 128th. That stray lead byte makes the search text invalid UTF-8, and it matches nothing sensible in the buffer.

The fix I want is to back the cut off to the last whole-character boundary at or under the limit. For the test string the result is the first 255 bytes, "a" plus 127 whole letters, and utf8_detect on it should report valid UTF-8 (2). I'd rather use one shared helper that understands UTF-8 boundaries than clamp twice, once in the dialog's accept handler and once in the command parser. The wrap and encodings code probably already has boundary logic I can reuse, and a single place keeps the two paths from drifting apart. Simply raising the limit would hide the bug only until a longer text came along, so I am not doing that.

Edge cases: text at or under the limit must stay untouched. Pure ASCII still cuts at exactly 256 bytes. Text that is not valid UTF-8 to begin with should probably fall back to a byte cut rather than dropping everything. The history must save the cut text as it is, without cutting it again or re-encoding it, so the value stored under n0 equals find_text.

The test should print a line holding the long text in a channel and then run both ways in turn, clearing find_text and the history each time. One way types into the dialog's combo (item 130) and presses the up button (item 135). The other way types "/findtext " plus the text. Each way should then check that find_text and the stored n0 entry both equal the 255-byte whole-character prefix.